The editor has no way to hear a radio signal inside a recording. A user who marks a band, or clicks a frequency on the spectrum, should be able to press Listen. The signal should then be demodulated and played, with the user choosing AM, FM, WFM, USB, LSB or CW and a bandwidth for clicked frequencies. The Listen controls belong in a panel that can be shown or hidden from the Options menu. The panel's visibility, the mode and the bandwidth should be remembered across sessions. Closing the window while Listen plays must not crash.

The main form's destructor is defaulted today, so members are torn down in reverse declaration order. Listen plays from the session's recording store while it runs, and the session goes away before the playback module does. A Listen still playing at close would then read a store that is already gone. A defaulted destructor can't fix that, so I am giving TMainForm a real destructor that calls Player.Halt() first. Halt ends the playback thread and drops the source before returning, and the playback test is being extended to pin that down: the source is released, nothing is reported, and the device is closed once without being reset or played out. I prefer this to reordering members, because declaration order is fragile and not obvious to whoever edits the header next. A short comment in the destructor should say why it exists.

The new panel, its combo box, the bandwidth edit and the menu item are built elsewhere. In this file ReadSettings and WriteSettings need three new keys: ListenPanel (default false), ListenMode (default 0) and ListenBandwidth (default "10000", matching the edit's initial text). The panel's visibility follows the menu item's checked state, as the filter and shift panels already do. The stored mode index is clamped to one below the combo's count, so a bad or outdated value cannot set an out-of-range index. The bandwidth is stored as text, exactly as typed; it gets validated when Listen starts.

A test should cover a round trip of the three keys, including an out-of-range mode being clamped. It should also check that destroying the form during Listen halts playback before the store goes away.